A case is split today. The record lists and fixed records live in the CaseModel. The activity schedule, the environment per stage, the garment styles and fits, and the fabric layers live on four separate dialog forms. So every writer, reader, stage builder and test has to gather five objects and pass them along together, and it is easy to get one of them wrong. Setting up a new case also takes several separate calls. The aim is for the case to hold all of its data, so that one object fully describes it. A new case should also start in a known state through a single call.

Right now CaseModel holds the records, the case folder and the workflow flags. ModelCode is a bare byte, and a comment maps 0 to 3 onto none, thermoregulation, PCM and both. The per-stage and per-garment arrays belong to the dialogs. BuildStageList and the file writer's AllLines each take ActivitySchedule, EnvironmentTable, GarmentSet and LayerRows as separate parameters. The test fixtures have to copy those four out of the windows and restore them afterwards.

I'll make those four structs members of CaseModel: Activity, Environment, GarmentList and Layers. That means including dialogstate.h here. I'm calling the garment member GarmentList because Garments already names the GarmentType record. BuildStageList(model) and AllLines(text, model) can then read from the model itself. I'm keeping the members as plain public fields, matching the rest of the class, rather than adding accessors. Dialogs will edit a copy and write it back on OK. I'm adding named constants for ModelCode, plus BodyModelOn and PCMModelOn, so callers stop comparing against raw 1 and 3. InitFreshCase will gather what the fixtures used to do by hand: control defaults, default fluids and the default membrane "OP". Per its comment, it also switches the body model on.

The callers all change with this. The case writer and reader, the stage builder, the main window (which will own Case), and each dialog that used to own an array. Tests should check that CaseFileText(model) for the golden cases still matches the golden files. They should also check that InitFreshCase leaves BodyModelOn() true and the "OP" membrane present. For ModelBodyAndPCM, both predicates should hold.